Two CLI test files each carry their own copy of a helper that opens a SQLite file, runs a query, and returns the rows as strings. The two copies are identical. When the way tests read databases changes, both copies have to be edited and can drift apart. The tests should share one implementation so that every test reads query results the same way.

This test file defines `Rows` as a vector of string vectors. It has its own `query` function, which opens the database through `SqliteDatabase` with `open(dbPath, false)`, prepares the statement, and steps through the rows. NULL columns become "NULL". It returns sentinel rows such as "<cannot open>" or "<message>" instead of failing. A second test file holds a byte-for-byte identical copy. I am moving that function and the `Rows` alias into a shared support header, support/sql_rows.h, in namespace `test`, next to temp_dir and test_server. Each file then pulls the names in with `using test::query` and `using test::Rows`. Existing call sites keep compiling and none of them has to change.

The behaviour has to stay exactly the same: the NULL spelling, the sentinel rows, and the error row appended after a failed step. Expectations in both files probably compare against those strings. After the move this file no longer names `SqliteDatabase` directly, so its include of platform/sqlite_database.h can go. The other file still uses `SqliteDatabase` in its `exec` helper, so it has to keep access to that type. No new test is needed. The existing tests that go through `query` in both files pin the behaviour down once they pass unchanged.